The simulated cluster tests have no way to break the route between just two nodes while both stay up. We want a test proving that when only the link between n0 and n1 fails, indirect probes through other members keep each seeing the other as alive, never suspected.

Today the simulated network can partition the whole cluster into two sides, kill an address outright, or drop datagrams at random. None of these leaves two healthy nodes unable to reach only each other, and that is exactly the case indirect probing is meant to cover. So SimNetwork needs a way to cut a single link. It should work both ways and be stored as ordered pairs, so that Send can drop a message whose (from, to) pair matches, stream or datagram. This check sits next to the existing kill and partition checks and uses the same mutex. Heal probably should not touch it, because a cut is separate from a partition.

The test starts five nodes, so there are enough helpers to relay pings. It cuts n0–n1 and steps the simulation 3,000 times. After every step it asserts that each of the two still holds the other as ALIVE, and reports the step on failure. Checking at every step pins down "never suspected", where checking only at the end would show "eventually alive".